Several writers to one register file can collide today. They can be two connections in one process, or two processes. Only SQLite's busy timeout guards them, so a writer can fail with a busy error. That error is reported as a save failure that reads like damage ("файл занят…"). Writers should instead wait their turn across threads and processes. Opening, importing or migrating a register must never run over another opener's work. A busy file should be reported as busy, not as damage.

Right now a writing Transaction relies on BEGIN IMMEDIATE and BusyTimeoutMs to serialise writers. A writer that outlasts the timeout gets SQLITE_BUSY. Database::fail then folds that into the same save or read failure as corruption, with only a reason string to tell them apart. openRegister also checks whether the file exists, and imports or migrates, outside any lock. Two openers can both see no file and both import. Closing a WAL connection may checkpoint, and that can also collide with a writer. I want a per-register lock that works across processes as well as threads, a RegisterLock from store/register_lock.h. The Database keeps it as a shared_ptr through setWriteLock, and the Transaction keeps a raw turn_ pointer. A Write transaction takes the lock before BEGIN IMMEDIATE. It releases the lock in its destructor, and also when BEGIN throws, so a failed start leaves no held turn. A Database with no lock set, such as an in-memory one, keeps today's behaviour.

Other code has to change with this. The Database destructor should close inside a WriteTurn, falling back to a bare close if the lock file fails. openRegister and replaceWithNewRegister should hold the turn while they look at the file. fail should throw RegisterBusy for BUSY or LOCKED. The comment on BusyTimeoutMs should be reworded. Tests should pin down that two threads and two processes writing concurrently both succeed without loss. They should also check that a zero-timeout connection reports busy, never damage.